Several test files build a run's frame stamps with their own hand-written loops around FrameTiming::noteFrame. These near-identical loops are easy to get subtly wrong and make each test's intended timing pattern harder to read. I'd like one shared way to describe a run's frame times, and every test to produce exactly the same stamps as it does today.

Here, timing() creates a FrameTiming and puts frame 0 at 5000000000 ticks. It then steps through frames 1 to kRunFrames, adding 25000000 ticks for frame 1 and 16666667 for each later frame. Other tests repeat the same pattern with different intervals. I'll add a template helper to the test support header SyntheticRuns.h. It puts frame 0 at a start tick and each later frame an interval(frame) ticks after the one before. I'm taking a per-frame callable rather than a fixed pair of lengths because the patterns differ: one late frame, every 500th frame, a run of long intervals at the start and one at the end. A lambda covers all of them and keeps each test's rule readable where it is used.

The edge case is frame 0, which gets no interval, so each caller's start value has to reproduce its old frame-0 stamp. Here that is 5000000000. In the test whose old loop began at zero and added 30 ms at frame 0, the start becomes 30000000. This file writes the timing file out and compares SHA-256 digests. That means the existing expectations should still pass unchanged, which pins that every stamp is bit-identical.